When a new log is started and its header file cannot be written where the operator named the log (for example, a folder already sits at that name), the header editor has already closed by the time the "Trouble opening or create header file." message appears. Everything typed into the well information is lost. The record does not start, and the operator has to begin again. The wanted behaviour: after the message, the operator can name another place for the log while the editor stays open with what was typed. If that works, the record starts there with the header as entered.

Today RecordNewLog calls NewLogFile, then RunHeaderEditor, which just runs CHeaderDlg modally. Only afterwards does it check m_bEndingOnSignal and call m_Header.WriteHeader on LastFile. CHeaderDlg's Save stores the pages into the header record and ends the dialog unconditionally, so a failed write can only be reported once the editor is gone. There is then no way back into it except starting the whole new-log sequence again. The cause is the order: the file write happens after the editor, not as part of Save.

I want Save itself to attempt the write, and to keep the dialog open when it fails. I'll give CHeaderDlg an optional writer callback, run after the pages are saved to the record. If it returns false, the dialog does not end. Keeping it a default-null std::function leaves other users of the dialog unchanged. The main dialog supplies WriteNewHeader. It tries WriteHeader at LastFile. On failure, unless we are ending on a signal, it offers the save dialog again and retries the write at the new place. To reuse that save dialog I'll split the file-choosing part of NewLogFile into ChooseNewLogFile, keeping the tool-configuration check in NewLogFile. RunHeaderEditor becomes bool. It still honours m_bEndingOnSignal after DoModal, and it returns true if Save wrote the file; otherwise it tries one more write from the record. That way Cancel still behaves as before: the header is written from whatever the record holds, and no record starts without it.

Edge cases. If the operator names the same bad place again, the message appears again and the editor stays open. On Cancel the final write fails once more, so the message shows a third time and the record does not start. If a signal arrives mid-edit, no new save dialog should open and no header should be written. The record's fields keep what was typed even though the write failed.

The integration test should pin this down. With a folder at a.hed, Save keeps the editor visible and the Company field keeps "Kept". Expect the message three times across the retry and the Cancel, with no recording, no record file, a disabled Stop button, an unchanged status bar and no a.log on disk. A second attempt that types "Elsewhere" and names b.log should start recording, with b.hed holding Company "Elsewhere" under WellInfo. Stop should then end the recording.